Numbering laterals by length on a large network takes a long time, and nothing on screen moves while it runs, so it looks like the program has hung. The user should see progress advance as each lateral is numbered, and the indicator should be reset once numbering finishes.

In NumberLateralsByLength, the outer loop runs k from 1 to m.LatCount. Judging by the comment about ties and already-numbered heads, each pass probably measures every lateral again to find the longest one. That makes the work roughly quadratic in the number of laterals. During all of it, the only UI feedback is the status line, which is cleared after BuildLaterals, so the user watches a frozen screen. The outer loop already counts picks against a known total, which makes it the natural place to report progress. Each pass reports a percentage through m.Ui->SetProgress.

I compute 100LL * k / m.LatCount in 64-bit so the product cannot overflow on big counts. Because k starts at 1, LatCount is never zero inside the loop, so there is no division by zero. The final pass reports 100. After the loop I call SetProgress(0) so the bar does not stay full while BuildLaterals runs. A test should confirm that the reported values rise monotonically to 100 and that the last value before BuildLaterals is 0. It should also confirm that the numbering itself does not change.